Every entry that looks up an interface id by name repeats the same rules: an unknown name gives 131, and no answer from the interface daemon gives 30. We want those rules in one shared place so that entries cannot drift apart. Failures should still be traced under the calling entry's name.

Today `Entry::_getInterfaceId` calls `hxBll::interfaces::interface_stringToId` itself. On code 0 it returns `result()`. Otherwise it fails with `kRpcCallNotSuccessful` if that is what came back, and with 131 for anything else, using `__LINE__`. Other entries probably carry the same three lines, each a copy that could change alone. I'll move the mapping into the shared base template, next to `result()` and the walk helpers, as a static helper. It returns `C::result()` on success and goes through `Base::fail` on failure. Each entry's `_getInterfaceId` then shrinks to one call.

Moving the code has a cost. The trace line and function name would now point into the shared helper, not the entry that asked for the lookup. To keep the function name right, I'll default a `function` parameter to `__builtin_FUNCTION()`. The caller's name is then recorded. Only the line inside the helper remains.

The same pass folds `_getData` into `portProfiles::appliedEntry`. Other entries with copies still need a look. A test should check three things: a known name yields the id and code 0, an unknown name yields 131, and an unreachable daemon yields 30.